The message, input and selection dialogs have to be fully usable with the keyboard and a screen reader. Every working part of each dialog needs to be reachable with Tab. That means the Yes/No buttons of a confirmation, the edit box and OK/Cancel buttons of an input dialog, and the list of a selection dialog. A message should also be announced as an alert when it appears. Right now nothing guards this, so a change could quietly leave a keyboard-only or blind user stuck.

The dialog tests already drive the real MsgDialog, InputDialog and SelectDialog through DialogScript. Each scripted callback gets the open QDialog before it is rejected. What they do not check is keyboard reach or the accessible role. The project is making the main window reachable by Tab, for example the time display and the read-only sound line. The modal dialogs deserve the same guarantee, and since they are modal a gap there traps the user completely.

I'll add one test fixture case that opens all three dialogs in turn with the same callback. On each dialog, the callback asserts that the helper corvane::test::passedByTab, from FocusChain.h, returns an empty list, so Tab skips nothing. It then records what workingControls reports, using object names where set and class names otherwise. It also records the role from QAccessible::queryAccessibleInterface before rejecting. I prefer a generic helper to hand-written focus checks because it stays correct as dialogs gain controls. Collecting results and asserting afterwards also keeps failures readable: the window title is streamed with the Tab check, and the size check comes before the indexing.

The test should pin down exactly two QPushButtons on the confirmation. The input dialog needs InputEdit plus two buttons, and the select dialog needs SelectListBox. The confirmation's role must be QAccessible::AlertMessage, and if the dialog code does not set it yet, that needs a look. The test sits after the anonymous namespace, so the fixture must be visible there. I'll also include QAccessible.